Leaving the online shop does not fully stop syncing today. A sync already under way keeps sending requests and then overwrites the status and last-sync time of a shop that has gone offline. A queued follow-up run, the debounce timer or the minute ticker can also start a fresh sync. Leaving should stop new runs and timers and cut off the run in progress, then wait for it to end so its database work is either committed or not done at all.

Separately, rows the server sends that this computer cannot store are reported once and then lost, because the cursor moves past them. They should be kept and tried again at every sync. Until they go in, each sync should end in an error that says how many rows are still missing, so the owner knows this computer is incomplete.

Today `sync()` checks only `isOnline()`, and so does `changed()`, which sets up a 3-second debounce. `startTicker()` re-arms itself every 60 seconds without any check. `run()` takes a token and builds an `ApiClient`, then runs push and pull. When it ends, it writes `lastSync_`, `lastError_` and `state_` whatever happened in the meantime, and if `again_` is set it starts another sync. In pull, the reasons for skipped rows are collected per page and thrown at the end as one error listing them. The cursor has already moved past those pages, so the next run never sees the rows again.

The leaving problem comes from timing. During leave, `isOnline()` may still read true for a while, and a run already past its guard keeps going. Its requests carry on, its final writes to the state land on a shop that is leaving, and `again_` can start another run. I want a stopped flag that `changed()`, `startTicker()` and `sync()` all honour. A flag alone is not enough for the run in flight, though: `join()` clears it again, and a new run could then start while the old one is still finishing. So I also add an epoch counter. `run()` records the epoch when it starts, and `stale()` compares it with the current one. After each await that follows a request or a batch write, the run checks `stale()`. If the run is stale, it throws a cancelled `ApiException` built from `kCancelledMessage`, and it leaves the state alone.

To actually drop the requests, each run creates a small scope `QObject` and passes it to the `ApiClient` as its parent. The run keeps that scope in a `QPointer`, so both `halt()` and the end of the run can delete it without a double delete. I believe deleting the scope aborts the client's requests, but I still need to check that this is how `ApiClient` behaves. `halt()` then sets the flag, bumps the epoch, clears `again_`, stops the timers, deletes the scope, and awaits `current_`, the future `sync()` now stores. The run's failure is swallowed there, because the failure is the stop itself. Waiting is what guarantees that an in-progress transaction has either committed or never started by the time leave continues. `init()` also resets the flag.

For refused rows, the page writer now keeps each refused row whole, together with the page's version. Pull first retries the kept rows, on the database worker, before fetching any pages. That order means a newer version of a row arriving on a later page replaces the retried one, never the other way round. At the end of pull, the count comes from the stored rows rather than from this run's reasons. As a result, every sync ends in an error until they go in, with the text "Rows from the online shop not stored on this computer: N. They are tried again at every sync." The wipe and the go-offline path must also clear the kept rows.

There are some edge cases. `halt()` may be called with no run going, and then it must not await anything. A stale run still reaches `notifyScreens()` and `recount()`, which only report database facts, so that is harmless. The "applied" flag from the retry feeds the same screen notification as pulled pages do. If the token read finishes after a halt, the run must stop before it makes any request.

Tests should cover these cases. After halt, `changed()` arms no timer, the ticker stays dead, and `sync()` returns a ready future without running. A run that is halted mid-push or mid-pull leaves `state_`, `lastError_` and `lastSync_` untouched and does not start an again-run. A refused row is kept, the run errors with the expected count, and a later run that can store the row applies it and ends idle. A newer version of the row pulled in the same run wins over the kept copy.